The HR-EBSD master routine has no way to learn whether a pattern's fit stopped because it ran out of evaluations. That is only printed on the console. Callers want this reported per pattern so they can count or flag unconverged patterns rather than trusting every result the same.

Today AnalysePattern is declared void. It takes the namelist, the work state, the 1-based pattern index, the Euler angles, the results and optional stage times. Whatever it learns about how the fit ended is printed as a console message and then lost. The caller in MasterSubroutine, and any test, has no way to tell a fit that converged from one that hit the evaluation limit without scraping the output. Returning a bool is the smallest change. It keeps the existing console message and needs no new field in HREBSDResults or HREBSDWork. I state the meaning in the declaration's comment: true means that fit stopped at the evaluation limit.

The definition must change to match. It has to return true on the limit path and false on every other exit, including any early return. The default argument for times stays as it is. Callers that ignore the value still compile, but MasterSubroutine should probably count or pass on the flags. A test should drive one pattern with a very low evaluation cap and expect true, and check that a normal fit returns false.